The main window currently owns all of the program's run state: the timetable, the selection, the options, the teacher list, the card index, the file name, the program path and the "no plan yet" flag. As a result, nothing can reach that state without constructing a whole window, and the window's constructor also decides how the model is initialised and where the program path points. The state of a run should live outside the window and be handed to it. The window should only show it and act on it, and tests and other windows should reach the state through the window.

Today Hauptfenster holds a unique_ptr to plantyp plus Optionen, Auswahl, Lehrerliste, lehrertyp kartei_, a QString dateiname_, a std::string programmpfad_ and kein_plan_ as members. The constructor zeroes the whole plantyp with memset, a remnant of "FormCreate". It derives programmpfad_ from QDir::currentPath() plus a trailing slash. It then hands references to plan, options and teacher list to PlanAnsicht and reads the card index at start. The header exposes each piece through its own accessor: plan(), auswahl(), optionen(), lehrerliste(), kartei(), programmpfad(), dateiname(), kein_plan(). So the window's lifetime and the model's lifetime are one and the same, and the model's setup is buried in UI code.

I want the window to take a Sitzung& as its first constructor argument and keep it as a reference member sitzung_. Every read and write goes through sitzung_: the option table in verbinde_signale, the keyboard-shortcut lambdas, TabControl1Change, neu_zeichnen, the mouse handler, the cell-field code and the PlanAnsicht construction. The zeroing of the plan and the computation of the program path stop being the window's job. That code with its QDir, QFile and cstring includes goes, and the Sitzung has to do the equivalent. I still need to check that Sitzung really starts with a zeroed plan, the right default options, akt_tag at 1, and a program path ending in a separator. Otherwise kartei_beim_start_lesen looks in the wrong place.

I chose a reference over ownership. The alternative is letting the window own a Sitzung by value or through a unique_ptr, which would keep the old lifetime coupling. A reference lets the caller, meaning main or a test, own the run and outlive or inspect the window. The cost is that the Sitzung must outlive the window. In the test fixture I declare sitzung before fenster, so it is destroyed after the window. The PlanAnsicht references into plan, options and teacher list stay valid for the same reason.

For access, I replace the nine separate getters with sitzung(), in const and non-const forms, rather than forwarding each one. Forwarders would keep the window as the façade for state it no longer owns. The comment on the class changes to say the window shows the Sitzung it is given.

One edge is dateiname. It was a QString on the window and the tests now check it with empty(), so in Sitzung it is probably a std::string. Any code that built or compared the file name as a QString, in the load and save handlers elsewhere, needs converting. option_umschalten still takes bool&, and the pointers into sitzung_.optionen() captured in the connect lambdas are stable because the Sitzung outlives the window. Other places that used plan_, auswahl_, kein_plan_, dateiname_ or kartei_ directly (file handlers, the other window, print code) all need the same rewrite. main must now create a Sitzung and pass it in.

Tests should construct a Sitzung and pass it in. They should pin the start state through sitzung(): kein_plan true, akt_tag 1, akt_stunde and akt_klasse 0, and an empty file name. Option toggles must flip the flag inside the Sitzung, and a day-tab change must update sitzung().auswahl().akt_tag. That proves the window mutates the shared object rather than a copy.